The Firebird I/O error code 335544344 is hard-coded separately in data validation and in logon, and the connection-lost check is wrapped twice. Each place may judge an unreachable database file or a lost server differently. The check should be made one consistent way everywhere.

In fnDataValidate, an FbError counts as "undamaged" when its status equals a local kIoError constant (335544344) or kLockError. The logon service keeps its own copy of kIoError. It also calls a free IsConnectionLost(int) wrapper that only forwards to db::FbError::IsConnectionLost. Having the same literal in two files and the same test written two ways invites drift, because one file could gain a second unreachable-file code and the other would not. I want the error object to answer the question itself, so I ask the caught FbError through isFileUnreachable() and isConnectionLost(). I keep kLockError local, since only validation cares about it.

The FbError class needs these member predicates, probably defined next to the existing static IsConnectionLost. The IsConnectionLost wrapper goes away from both its header and its source. ReportDbError receives a DbErrorInfo, not an FbError, so there it calls the static db::FbError::IsConnectionLost on error.status. I should check that nothing else still uses the wrapper. A test should confirm that status 335544344 still makes validation report undamaged, that the lock status does too, and that other statuses do not.